The parts database is slow and does needless work: every lookup opens the master parts file again and reads it from the start, record by record, even when a run asks about many parts. The chip file reader already avoids this. It keeps the whole file in memory and reads it again only when the file on disk has changed. That logic, though, is private to the chip reader. I want both the parts files and the chip file to be read once per run, and again only after they change on disk. The rule for deciding whether a file has changed should live in one shared place.

Today the chip reader owns all of its caching. `load_chip_file` stats `st.path` and compares the result, through `identity_of`, against the `ChipFileIdentity` it stored. That identity is device, inode, size and modification time down to nanoseconds. If they match, the bytes already held are reused. If not, it clears `loaded` and `bytes` and opens the file through a `unique_ptr` with a `FileCloser`. It then fstats the open handle, sizes the buffer and freads into it, trimming the buffer to what was actually read. It returns false only when the path is empty or the file cannot be opened. When fstat fails on the open handle, it still returns true, leaving nothing loaded and the bytes empty. In that case `read_header` fails later and the caller gets `DEV_BAD_CHP`.

The parts database now needs the same behaviour for its master and fitter files. Copying this function into it would leave two versions of one rule to keep in step. Nothing in the logic is specific to chip files: the identity type has no chip fields, and the loader only touches `path`, `bytes`, `identity` and `loaded`. So I will move it into the platform file layer, next to `read_file`. It becomes `keep_file(path, KeptFile&)`, and `FileIdentity` replaces `ChipFileIdentity`. `ChipReader` will hold a single `KeptFile file` member instead of the three loose fields. Its header will include the platform files header. The reader will call `keep_file(st.path, st.file)` and read from `st.file.bytes`.

Returning a new buffer on every call would be simpler, but it would lose the whole point, which is remembering what was read. Handing the caller the `KeptFile` keeps ownership where it already lives, in each module's per-process state. The shared loader resets the whole record with `kept = KeptFile{}` rather than clearing each field. That gives the same result as the old code: nothing is loaded and the bytes are empty. It also closes the handle with a plain `fclose`, so the chip file no longer needs `FileCloser`, `<memory>` or `<sys/stat.h>`.

The edge cases should behave exactly as before. An empty path, meaning the search found nothing, still gives `DEV_NO_CHP`. A file deleted after it was loaded fails the stat, so the loader tries to reopen it, fails, and returns false with nothing kept. A file rewritten in place with a new size or mtime is read again. A rewrite that keeps the same size and mtime on the same inode would still go unnoticed, as it does today. The header checks against `CHP_MAGIC`, the device name and `sizes_fit` are unchanged, and so is the section copy. Only the container they read from moves.

Tests should pin down a few things. Asking for several sections of one chip in a run reads the file once. Changing the file between calls makes the next call see the new contents. A missing file gives `DEV_NO_CHP`, and a truncated or foreign file gives `DEV_BAD_CHP`. For the parts database, repeated lookups should return the same results as the old record-by-record reads, including for records cut short at the end of the file.